Loading from a named pipe can hang the caller: opening or reading a pipe that never sends anything may wait forever. A pipe, whether or not something holds its other end, should be refused at once. A test for this should fail when it regresses, not hang.

The test support header offers per-platform helpers such as `FullDevice()` and `AtExitBlindSpot()`, but nothing gives a test a pipe that stays silent. I want a `QuietPipe` object. On Linux it is a FIFO made with `mkfifo` under a scratch path, and when `writer` is set its writing end is held open with `O_RDWR | O_NONBLOCK`, so my own open neither blocks nor fails. On Windows it is a single-instance named pipe served by this process. There a pipe exists only while it is served, so `writer` makes no difference. The per-platform details stay in an opaque `State` held by a `unique_ptr`, which keeps `HANDLE` out of the header. The object is non-copyable, because it owns a descriptor or handle.

The key piece is `Release()`. It has to free anything still stuck. On Linux it closes the held writer, then opens a writer and closes it again, which completes a blocked open and gives a blocked read end-of-file. On Windows, closing the server breaks the pipe, so a pending read fails. The test runs each attempt on its own thread and waits five seconds. If the attempt has not returned, it calls `Release()` and joins the thread. It covers both cases, no writer and a silent writer. It pins down that `CreateFromFile` by path returns false without waiting. It also checks that an opened `CFile` reports `IsRegularFile()` false, and that loading from it fails with "not a regular file". A directory, where the system lets one be opened, must be refused the same way.